Our test helpers can tell what text and fonts a printed PDF holds, but not where anything sits on the page or how big each page is. Printing tests now run against queues with their own default paper sizes and drivers, so we need to check page dimensions and that the printed words stay within the page and its margins. Without that, a job printed on the wrong paper or clipped at the edge would still pass.

This support header already shells out to poppler tools and parses their output: pdf_fonts runs pdffonts, skips the header rows and takes the first column of each remaining non-blank row. Text checks elsewhere read plain lines. None of it keeps geometry. pdftotext has a -bbox mode that writes an HTML-like listing with a page element per page carrying its width and height, and a word element per word carrying xMin, yMin, xMax and yMax in points from the top left. That gives exactly what a layout test needs without pulling a PDF library into the tests.

I'll add a small struct holding a page's QSizeF and a QList<QRectF> of word boxes, and a function that runs pdftotext -bbox on the file, writing to stdout, waits up to 30 seconds, and matches each output line against two regular expressions. A page line starts a new entry; a word line is appended to the last page, and ignored if no page has been seen yet, so odd output cannot crash the parse. If the tool does not finish in time I return an empty list, which a test will notice as a failure rather than hang on. The patterns accept only digits and dots, which fits pdftotext's unsigned decimal output; a negative coordinate would simply not match.

Tests should pin down the page count, that each size matches the paper the queue was set to, and that every word rectangle lies inside the page, ideally inside the expected margins.